In the command-line benchmark, the "set --in-place" row is timed only against a plain dd copy with fsync, with a goal of 1.2. dd starts up without QtCore, and the command line cannot. When that goal is missed, the numbers can't tell whether the extra time comes from the copy-and-sync work or from Qt's start-up cost. I want an extra, informational line that accounts for start-up on both sides, so a miss can be explained.

Today benchCommandLine times "set --in-place" with compare(), running dd with the ddCopy arguments (bs=1M, conv=fsync) against runCli invoking set with Gold=1234, and passes the result to row() with the 1.2 goal. The lambda for the in-place set is written inline inside that compare call. The trouble is that dd pays no QtCore start-up, while our CLI always does, so the ratio mixes two costs. Diff is measured with start-up on both sides, so a second measurement built the same way fits. It runs version() before dd, which adds the CLI's bare start-up to the baseline, and compares that against the same set invocation. I am not changing the goal or replacing the dd row, because dd stays the honest floor.

To reuse the set call, I move it into a setInPlace lambda shared by both compare calls. row() takes a goal, and this line has none, so I add a comparisonRow() that prints the same columns as row() but labels the line "(for comparison)" and has no goal column. It still flushes stdout like row() does. I should confirm that version() here actually spawns the CLI with --version, so it carries the full QtCore start-up cost. I should also check that it runs the same number of rounds. A useful check is that the new ratio is below the plain dd ratio, since the baseline now includes start-up.